In the event table, double-clicking a barrier's type cell opens the cell editor and then pops up the menu of barrier types. The pop-up takes the focus, so the editor closes before it can receive the chosen type. The choice is lost or the edit misbehaves. What is wanted: after choosing a type, an open editor holds that type. If the menu is dismissed, an open editor holds the cell's own text.

Right now RedigeraDennaCell makes the cell editable and calls listbox.editItem. Only after that, for the barrier type column when the selected element is a Barriar, does it call popUpBarrierTypes. That function runs the menu through Platform::instance().runPopupMenu. It then asks delegate_->openEditor() for the line edit and writes the chosen text into it. But the modal menu has already taken the focus, and an editor that loses the focus closes. So by the time the menu returns, openEditor probably gives null or a closing editor, and the choice never reaches the table.

The fix is to reverse the order. I show the menu first and only then open the editor, putting the chosen text into it. I could try to keep the editor alive through the focus loss, for example by changing the delegate's close-on-focus-out behaviour. Reordering is simpler and leaves the delegate alone. I turn popUpBarrierTypes into chooseBarrierType, which only returns the chosen name, or an empty string when the menu is dismissed. The header declaration changes with it. On an empty result the editor keeps the cell's own text. I still guard against a null editor. A test with the scripted platform should pick a type and check that the open editor holds it. It should also dismiss the menu and check that the editor holds the original text.